Any command run against a card currently has to wait while another program holds even a read lock on it, as if every command were a writer. Commands that only read, such as showing calibration, options or settings or listing users, should go ahead alongside another reader. A command that writes should still wait.

In CardLockCommandTest we already check that a busy card is refused and left untouched. Nothing yet covers the case where the other holder only reads. The card folder is the thing that gets locked. The cli and the other program should not shut each other out just to look. So a show or list command should take a shared lock and succeed while another process holds LOCK_SH on the folder. Commands that save should keep asking for an exclusive lock, so they still wait or are refused.

The test opens the card folder with O_RDONLY | O_DIRECTORY and takes flock LOCK_SH on it. It then runs "calibration show", "options show", "settings show" and "users list", and expects status 0 from each, printing the verb and stderr when one of the three show commands fails. It closes the descriptor at the end. I still need to check how each command picks its lock kind. The refusal path for writers should stay as ABusyCardIsRefused already pins it.